The entry editor is slow to use from the keyboard, and a few things are wrong in it. There is no way to search the records for an entry. Moving between records or jumping to a record number needs the mouse. After clicking an add button, the focus leaves the item box, so the next entry can't just be typed. In the lists, long entries are not reachable by horizontal scrolling. Text that is too long for an entry is cut off without a word. I want a Find feature that works across the records and lists, keyboard shortcuts for finding, for going to a record and for the next and previous record, and entries that are always fully visible. Overlong text should be refused with an explanation.

Today `make_list` sets `setUniformItemSizes(true)`, which makes Qt size every row like the first one. The horizontal scroll range then probably follows whichever entry happens to be first rather than the widest, so a long entry further down cannot be scrolled into view. I switch the lists to a delegate that measures against the widest row and to per-pixel horizontal scrolling, so a long row scrolls smoothly. `fill_list` then goes through a shared `set_rows` helper instead of `clear` and `addItems`, so the measurement happens every time a list is filled. That is also why `modify_entry` can no longer just call `setText` on the one item: the modified text may now be the widest, so I refill the list. The new text still sits at the old entry's position, and the current row is restored with `NoUpdate` and scrolled to as before.

The item box and the Modify Entry edit both use `setMaxLength(kMaxEntryCharacters)`. That truncates pasted or typed text silently, and the user never learns why the end vanished. I replace it with `refuse_overlong_edits`, which refuses an edit that would make the text too long and reports it through the model's `Prompt`. `ModifyEntryDialog` therefore needs the prompt passed in, so its constructor gains a `Prompt&` and `modify_entry` passes `model_.prompt()`. In that dialog, I hook the guard up after `setText`, so the existing text is loaded first.

For focus, `add_entry` puts the focus back in the item box right after converting its text, before the entry is checked or added. A refused entry also returns focus there, which matters because the refused text stays in the box for correction.

The shortcuts go into one `add_shortcuts` method called at the end of `connect_controls`, using `QShortcut` on the window. Ctrl+F opens Find. Ctrl+G focuses the record box and selects its text so a number can be typed over it. Ctrl+PageDown and Ctrl+PageUp call the same `step` the navigator arrows use, so they behave the same.

Find is a modeless dialog, created lazily and kept in `find_dialog_`, so its text, list choice and case setting survive between openings. The search logic itself lives in the model's find code. The window's `find` turns the text into an entry form with `text_to_entry` and returns quietly on empty text, and without searching on unconvertible text. It asks `find_in_editor` for the next or previous hit from `last_hit_`. If nothing matches, it tells the user the quoted text was not found. When the hit is in another record, I move by setting the record box's text rather than calling the model directly. That takes exactly the path of typing a number, including saving a pending edit. If the save fails, the current record does not change, so I check `current_record()` afterwards and stop without touching `last_hit_`. Only after a successful move do I record the hit and select it. `select_entry` clears all three lists' selections first so only the match is selected, and it guards against a missing item.

Tests should pin down the following:
- each shortcut does what it claims;
- focus returns to the item box after both accepted and refused adds;
- Find Next and Find Previous move across records and select the right row;
- the not-found message appears when nothing matches;
- a failed save leaves both the record and the search position unchanged;
- modifying an entry keeps its row current.

The fuzz target is also extended so that, for arbitrary databases, the search finds exactly the entries that `read_record` yields, in record order and at their shown positions.